Dialogs built by TskInputDialog do not appear where their Position setting says they should. A dialog set to poScreenCenter or poDesktopCenter should open centred on the available area of the primary screen. With poMainFormCenter it should be centred on the application's main (active) form. With poOwnerFormCenter it should be centred on the top-level form that contains the owner widget. If the dialog has no owner, poOwnerFormCenter should fall back to the main form. Callers choose a position so that prompts open where the operator is looking.

The dialog tests already check that BuildForm frames the dialog in the chosen look and restyles its buttons. Nothing yet checks where the built dialog lands for each TPosition value. Before I touch the placement I need to see how BuildForm reads SetPosition. Owner-based placement has a trap. The owner is often a child widget, such as a button inside a form. Centring on that widget's own geometry, which is in parent coordinates, would put the dialog in the wrong place. It has to centre on the owner's top-level window, using frameGeometry so the window frame is included. The "main form" also needs a concrete meaning. I'll take it as the application's active window, since that is what the application treats as main. When there is no owner, poOwnerFormCenter should use that same main form rather than the screen.

For the test I'll build two separate top-level widgets on the primary screen's available geometry, offset far enough apart that their centres differ from each other and from the screen centre. I give the owner form a child widget to pass as the owner, and I make the other form active explicitly. Then I loop over the four positions, build a form for each, and compare the dialog's geometry centre with the expected point. I allow a Manhattan slack of 2 pixels, because integer halving of odd sizes can be off by a pixel.

I'll add one separate check for an unowned dialog set to poOwnerFormCenter. It should land on the main form's centre. The test needs QScreen and QTest, the latter for qWaitForWindowExposed.